Running the command line with `--reimport` currently overwrites the folder's Lumivert.bin. That file holds work done in the window, such as captions and a hand-made photo order, and a re-import silently throws it away. A re-import should still build the album from the photos as they are now, but leave the list file alone and say on the error output that it was kept. Overwriting should happen only when the user explicitly asks with `--replace-list`. That option makes sense only with `--reimport` and should be refused otherwise.

Today the command line treats `--reimport` as "read the folder afresh and save the result". The old damaged-list test shows this: a plain `--reimport` returns Written and leaves Lumivert.bin different from the damaged bytes. The same path runs when the file is healthy and full of the user's edits. Captions typed in the window and a manual order are replaced by whatever the import produces, with no warning. The list file is the user's work, while the album is output, so a re-import should change only the output.

I want to split the two effects. A re-import still rebuilds the album from the fresh rows, so new photos appear. The list file stays byte-for-byte as it was, and a note saying it "is left as it is" goes to the error stream so the user knows why their edits are not in the album. A new `--replace-list` restores the old overwrite, but only together with `--reimport`. On its own there is no freshly imported list to write, so the argument parser should refuse it like the other bad arguments. I considered merging the re-import into the existing list, keeping captions for matching file names. That raises questions about removed and renamed photos that a command-line switch cannot answer. I also considered refusing `--reimport` whenever a list exists, but that would break the damaged-file recovery, which is exactly when a re-import is needed.

Edge cases follow from this. With a damaged list file, `--reimport` should still produce the album, page001 included, and leave the damaged bytes in place. Only `--reimport --replace-list` writes a new file. `--reimport --list-only` has nothing left to do with the list. It should still report Written but leave the file untouched, which is consistent, though the message matters there. The run code probably decides in one place whether to save the model after importing. That decision now has to depend on the new flag while album generation stays unconditional. The help text likely needs a line for the option too.

For the test, I build real user work. After `--list-only` I load the list, give photo 2 a caption, move it to position 1 and save. Then I add a photo and re-import with `--page-details caption,filename`, so the caption would appear on page001 if the stale list were used. The test then asserts that page003 exists, that page001 lacks the caption, that the message is on the error output, and that the list bytes are unchanged. A second check does the same with `--list-only`.

With `--replace-list`, the reloaded list should have three photos and an empty caption at row 1. I also add `--replace-list` alone to the refused-arguments table, and I rewrite the damaged-list test so the overwrite happens only on the run that carries the new flag.